Measuring and wrapping long texts with our bitmap fonts is slower than it should be. Every character is decoded and priced separately, and the bitmap font has to repeat the whole measuring loop just to avoid a virtual call for each character. Long labels and message bodies are mostly plain ASCII words separated by spaces, so most of that per-character work is wasted. I want measuring and wrapping to be much cheaper for such texts while giving exactly the same widths and line breaks as today, including for UTF-8, stray bytes, tabs, carriage returns, line feeds and odd maximum widths.

Today `Font::textWidth` walks the text with `nextCodePoint` and adds `charAdvance(c)` for each code point, a virtual call. `FontKbxBm` overrides `textWidth` with a copy of that walk that calls `glyph(c).advance` directly. `fitText`, `charAtX` and `drawText` also call `charAdvance` for every character. Wrapping probably runs the same per-character loop. For ASCII-heavy text, the cost is the decoding and the dispatch, not the arithmetic.

My plan is to keep a 128-entry table of ASCII advances in `Font`, filled by the subclass once its glyphs are loaded. I can then measure eight bytes at a time whenever none of them is NUL, a line feed or a byte with the high bit set, and otherwise price a single ASCII byte from the table and fall back to `nextCodePoint` and `charAdvance` for anything else. Putting this in the base class lets me delete the `FontKbxBm` override instead of duplicating the fast path in each font. Wrapping can then jump to the last word start after a blank, rather than re-examining every character. I treat space, tab and carriage return as blanks. A line feed is not a blank; it forces a break. While I'm in `FontKbxBm`, I'll change the page table so that page 0 maps ASCII to itself, which removes the `codePoint < 128` branch from `glyphIndex`. I still need to check that every other Font subclass calls the caching hook. If one doesn't, its ASCII advances will read as zero.

There are several edge cases. With a null end, the block loop must not read past the terminator, so I take `strlen` first and only read eight bytes when at least eight remain before the end. A NUL inside the given range still stops measuring. The width still goes through `clampWidth`. Invalid lead bytes such as 0xFF and truncated sequences must follow the slow path exactly as before. Wrapping must keep its current rules: no break before the first word of a line, no break at all when the maximum is below 1, blank runs stay at the end of the line they follow, and a line feed resets the line.

The existing hand-written wrap cases are too few to trust a rewrite like this. I'll add a simple model of the wrapping rule that steps one character at a time. A test then builds a few hundred random texts, from a fixed seed, out of pieces that include words, blank runs, line feeds, two- and three-byte UTF-8, a lone 0xFF and a word longer than eight bytes. It uses maximum widths from negative up to about 190 and requires the wrapped lines to equal the model's. The same test checks that `textWidth` of the whole string equals the sum of the widths of its individual characters. That pins the block path to the character-by-character result.